When Ward, centroid or median linkage runs under a time budget, its trees come out poor. Today these linkages get the same half-similar share of pairs as the other linkages. When time is short, the similar-pair join can be cut back so far that random pairs are almost all that is left, and that gives the worst trees of all. These linkages should get good trees under a time budget and should not be starved of similar pairs.

Right now plan_for_time_budget takes settings.prop_similar as given, and for the other linkages that share is a half. It then calls plan_time_budget. When even `least` does not fit the budget and heuristics are on, plan_time_budget holds the join's epsilon lower, to a cap at which the run fits or, when none would, whichever cap gives the shortest predicted run. That can shrink the join to almost nothing. For the centroid linkages, bench/ward_cost.py's figures show that 80% similar pairs beats a half. They also show that random pairs alone, or similar pairs alone, do much worse.

So when centroid_linkage(settings.linkage) holds, I set prop_similar to a new constant of 0.8. I also pass a new cut_join flag, set to false for these linkages, so plan_time_budget skips its epsilon-lowering branch and keeps the epsilon of the count. The plan then reports the overrun in `over` rather than cutting the join. I considered making only the share larger, but the budget path could still reduce the join to nothing, so the flag is needed too. Every existing caller and test needs the extra argument, set to true for the old behaviour. A new test should check that with cut_join false, epsilon_cap is not lowered, the join keeps its seconds, and `over` equals the total minus the budget.